Grouping buff events by target and buff is slower than it should be. Every event that passes the target check is matched against the requested buff ids with a linear scan, so the cost grows with both the number of events and the number of ids asked for. The event list often also holds buffs that other readers want and this grouping does not. Grouping should resolve each event's buff to its group position quickly, and the results must stay exactly the same. That includes the case where an id appears more than once in the request.

Right now BuffIdSet only answers yes or no. It keeps a bitmap over [min_, max_] when that range is under 1 << 20, and otherwise falls back to binary_search over the sorted ids_. The grouping code in group_buff_events does not use it. It calls std::find on buff_ids for each event, and only after the target_alias lookup has already been done. So I want the set to answer with a position instead of a bool. I'll replace the bitmap with a uint16_t table that stores index + 1, with 0 meaning absent. That way a subtraction of 1 turns a free slot straight into kAbsent (size_t(-1)) without a branch. The fallback becomes a lower_bound search that returns an index. I'll only build the table when the id count is below 0xFFFF, so that index + 1 still fits in 16 bits. The table costs 16 times the bitmap's memory, but the range is capped at 1 << 20, so the worst case is about 2 MB.

contains() stays as a thin inline wrapper, and index_of goes inline in the header because it runs once per event. In grouping, ids() is sorted and deduplicated, so a set index is not the same as a position in buff_ids. I'll map each set index to its position in buff_ids by walking buff_ids backwards, so that the first occurrence wins, just as std::find did. I'll also test the id before the target, since that check is cheaper. Tests should pin down duplicate ids in the request, unsorted buff_ids, and ids outside the range. They should also cover a wide range that forces the search path and confirm it gives the same group offsets as before.